Reading the text of an element costs too much in the most common shape of document: an element whose only child is a single text node. Every such call pays for a full descendant walk. It should be cheap, and the text it returns must not change, including how white space is handled.

Today `TextOf` returns early for text, namespace and non-container nodes. Every container, however small, goes through the non-recursive depth-first walk built on `DescendantText`. For an element holding just one text node, that walk does a lot of setup to produce one string. I'll check the first child directly. If it is a text node with no next sibling, I return its content: untouched when the element carries `kPreserveSpace`, otherwise passed through `Trimmed` with the same arguments the text-node branch uses. A general speed-up of the walk itself would help less, because it still allocates the traversal state.

The shortcut must give exactly what the walk gives. I still need to confirm that `DescendantText` trims this way and reads `kPreserveSpace` from the element itself, not from some ancestor. I also test `!NextSibling(only)`, so I need to confirm that `kNoNode` is falsy. Empty elements, elements with several text children, and mixed content all fall through to the walk. Tests should compare old and new output for padded text, preserved text, two adjacent text children, and text next to a child element.